Opening a picture with "更换图片" leaves the hint over the picture box visible, so "生成" captures the hint's text into the icon. A dropped picture does not have this problem. After an opened picture, "保存" also proposes that picture's own path, so one careless click overwrites the photo with an icon. Taking a picture in through the dialog should hide the hint exactly as a drop does, so both ways give the same icon as the converter. Saving should never propose the source picture. It should propose the icon saved last, or the picture's name with .ico in its folder.

Today the dialog path and the drop path into 图片框1 differ in one visible way. A drop hides 透明标签2, but opening through 按钮打开 loads the picture and leaves the hint showing. Because "生成" captures the box as drawn, the hint's text ends up in the snapshot and the icon. The current test theHintIsCapturedWhileShown even documents this: the hint changes icon rows touched by box rows 45 to 84 of 128. That is behaviour nobody wants. The converter never draws a hint, so an opened picture can never agree with it. I want the open dialog to take a picture in the same way a drop does, hint included.

The second fault comes from the shared dialog 通用对话框1 remembering the last chosen path. The save dialog reuses it, so right after opening logo.bmp, "保存" proposes logo.bmp itself. I could clear the remembered name before saving, but then the user loses the folder and the name. Instead, the save proposal is worked out from what was last chosen. If that was an icon saved earlier, propose that icon again. If it was a picture, propose the same folder and base name with the extension .ico. If the picture is already that .ico, the proposal would be the picture itself, so only its folder is offered. The proposal must not overwrite the dialog's remembered name. A cancelled save has to leave fileName() at the source, so nothing changes on a cancel. Kind, filter and default extension stay as they are. A successful save does record the icon, and the next open dialog then starts from it too.

Several edge cases need care. The comparison between the proposed .ico and the opened picture should probably match whole paths, not just base names. A source with no extension, or with an upper-case .ICO, still needs a look when I write the code. I also have to keep the open dialog offering the last opened path after a cancel. The existing main-window test checks that, and it now also expects the hint to stay hidden after such a cancel.

In this file, openPicture gains the check that the hint is hidden. theHintIsCapturedWhileShown goes away, because the state it measured no longer exists. agreesWithTheConverter becomes a matrix over the way the picture came in, dropped or opened, for the BMP, JPEG and ICO rows at 48 and 16. This pins down that both ways give the converter's snapshot and icon. The comment changes to say the hint is hidden either way.

saveOffersThePathLastChosen is replaced by a test that opens logo.bmp, generates and cancels a save. It expects logo.ico in the same folder to be proposed while the dialog's fileName stays the source. Next it accepts the proposal and checks that the icon file matches iconBytes and that the source bytes are untouched. After that, both the save dialog and the open dialog should propose that icon. Finally it opens a picture named named.ico, generates, and checks that the save dialog does not propose that file but does sit in its folder.

Other suites move with this. The main-window test renames its open-dialog case to expect the hint hidden. The converter-agreement test also drives the real open dialog.